When saving a standard measurement or blank reference file fails, the user only gets a generic handover-failure warning, with no file path and no reason such as a full disk or denied permission. The warning should name the file and the system's reason so the user can fix it.

Today Save_Ref_File asks before overwriting an existing file, writes the records through a RecordWriter, and returns whatever write_file_atomically returns. The system's reason is lost. In frm3_Matrix::save_reference_file the caller cannot tell a cancelled dialog from a failed write, because both go through one condition and show the same kHandoverFailure text. write_file_atomically can now report its reason through a std::error_code, so I add an overload of Save_Ref_File that takes one and passes it on.

The function clears `error` first. That way a "No" to the overwrite question, which returns before any write, leaves no stale reason behind. I keep the old three-argument form, wrapping the new one, so any other callers still build. Save_Output_Text gets the same pairing.

In the caller I split the path.empty() case from the write failure. Only the failure gets with_write_failure(kHandoverFailure, path, error). That needs the file_io header, and the header comment should say what `error` holds.

Tests should pin down three things:
- a failed write returns false and leaves a non-empty error;
- declining the overwrite returns with the error cleared;
- a successful write also leaves the error cleared.